`relvo lexicon find` compares keys exactly as typed. A key written with the everyday Persian letters (Persian kaf, yeh or heh) therefore misses a record that the front-end would find, because the front-end unifies those letters before every lookup. For example, a verb-pair lookup for "کار" "داشتن" finds nothing. The command should see keys the way the front-end does, and its help text should say so.

Right now RunFind checks that the key count matches the kind, reads each key through TextArgument under the label "KEY n", and hands the keys to LexiconStore unchanged. The stored texts are in unified form, and the front-end unifies its text before it looks anything up. So a key spelled with the other letter forms never matches, and the command no longer answers what the front-end would. The fix belongs in the command: I wrap each key in lexicon::UnifyLetters, which means including lexicon/lexicon_key.h. I won't add per-kind conversion inside the store. A comment in RunFind should record a caveat: some lookups, the pairs and the two-word expressions, probably compare their keys as given. Unifying at the command boundary is what keeps the behaviour in line with the front-end for those lookups as well. I also need to confirm that UnifyLetters leaves unrelated characters alone, and how it treats the hamze letters that Setting.Tabdil_Hamze governs.

The help text should say that keys are unified the way the front-end does it, with one kaf, one yeh and one heh, and it should keep the note about Setting.Tabdil_Hamze and --data. For a test, I'll run the verb-pair find with a Persian-kaf "کار" and "داشتن". It should print the same line that the Arabic-kaf key already returns.